The output test's fake print server is heavier and more awkward than it should be. It uses a server class that opens its own Unix socket, plus a second socket that the test binds only for the "nobody listening" row, so a row's socket state depends on two separate mechanisms. The canned IPP answers also always carry charset and language attributes, so no row can send an answer without them. I want each row to decide plainly whether the path is absent, only bound, or listening and answering, and each answer to hold only what the row asks for.

Today every table row in the CUPS output test creates a raw socket called `bound`, but it binds it only when the tag is "nobody listening". Separately, when the row has a reply, a `Responder` is built. It opens a second socket, binds and listens on the same path, and runs an accept loop on its own thread, which its destructor stops by shutting the listener down and joining. So a row with no reply and any tag other than "nobody listening" leaves nothing at the path, which is really the "no socket" case under another name. The socket state comes from two objects that know nothing of each other.

I want a single socket per row. Unless the tag is "no socket", I bind it, and I call `listen` only when the row has a reply. That gives three clear states: no file, a bound socket nobody accepts on, and a live server. The class itself brings nothing once the listener belongs to the loop, so I reduce it to a free `Serve(peer, reply)` function that keeps the existing request parsing. It buffers until the blank line and Content-Length are satisfied, takes the operation from bytes two and three of the body, and treats "close" as hanging up. It wraps a bare IPP answer in an HTTP 200 and copies in the request id, and it handles pipelined requests by removing what it consumed. A local `std::thread` runs the accept loop and closes each peer after `Serve` returns, including after a "close" answer.

Teardown is now shutdown, join, close on the one listener, in that order, so the accept call wakes before the descriptor goes away. For rows without a reply, the thread's loop condition checks `reply` before calling `accept`, so the thread ends at once and never blocks on a socket that isn't listening. On the "no socket" row the shutdown hits an unbound socket and probably just fails, and I ignore that, as the old code did for `bound`. The lambda needs `reply = reply` as an init-capture because `reply` comes from a structured binding, the same way the client thread already takes `tag = tag`. `unlink(path)` at the top of each row still clears the file the previous row left.

In `Ipp` I stop adding "attributes-charset" and "attributes-natural-language" by default, so the answer contains only the status and what `add` puts in. Rows that relied on those attributes to get a well-formed answer now have to add them through their callbacks. The `answer(...)` helper and the other row builders need a look to make sure the rows that expect success still supply them. I also pull the write callback out of the lambda into a named `Append` function. That is only for readability; it appends the bytes to the `QByteArray` and reports the full size.

Another option is to keep `Responder` and give it a flag for bind-only. But then the class owns a thread that has nothing to do in half its uses, and the separate bind for "nobody listening" still needs special handling. Putting the socket in the row loop keeps the whole setup in one place, where the row table can see it.

The test should pin down that every row still gives its expected message. "no socket" and "nobody listening" must stay distinct failures. The paper row must still read "TestPDF in TestPDF: 210x297 mm, margins 3 5 5 3 at 1200". No row may hang in `server.join()`, which would show up as the test never finishing.